The codebase mixes signed int arithmetic into size and index arguments: memset and memcpy lengths, vector and array subscripts. That makes sign-conversion warnings fire, so they cannot be enabled as errors. These conversions should be made explicit so the build is clean under those warnings.

In this file, DRL_FillColumns and DRL_CopyArea pass columns * 8, a signed int, straight into std::memset and std::memcpy. Those take a size_t, so the conversion is implicit and a sign-conversion warning flags it. Clip runs first and probably keeps columns non-negative, though I still need to check that it does. If a negative value ever got through, it would silently wrap to a huge length. I want the conversion to be explicit and to go through one shared helper, LB_Index from lib/narrow.h, which the rest of the project is adopting for the same purpose.

A bare static_cast<std::size_t> would silence the warning but hide a negative value. Routing through one narrowing helper is consistent across files and can check the sign. The pointer arithmetic on y * DR_ScreenWidth stays as it is, because pointer offsets accept signed values. A test should fill and copy a clipped area and confirm the bytes match the previous behaviour.